The scene text format can only describe screens that contain a tooltip. The window-level tests need a screen with no tooltip on it, only the desktop with its noise and decoys, so they can check that nothing is found. Scene files should be able to say "tooltip none" and get such a screen.

At present ParseScene takes "tooltip" only with four integers: X, Y, width and height. ComposeScreen always builds the tooltip body through ComposeTooltip and then composes it onto the screen. So no scene can produce a bare desktop. I'm adding a noTooltip flag to TooltipScene, set by "tooltip none". In ComposeScreen I'll check it after the existing validation and return a buffer painted only by PaintBackground. Putting the early return there is simpler than threading an optional body through the compositing step. Because it comes after the checks, a "none" scene still has its screen size, noise and decoys validated. The placement check still runs against the default x, y, width and height, which is harmless.

The "none" branch can come before the four-integer branch and must test t[1] only when n == 1. Any other single token should still fall through and be refused as a mistake. The header comment that documents the directives needs the new form. The test should parse a screen with decoys and "tooltip none", compose it, and check its width. It should then confirm that FindTooltip finds nothing, so that decoys alone never register as a tooltip.